The ODBC tests for SQLite and PostgreSQL each spell out by hand the expected column types and row values of the same typed table, and the two copies have drifted apart. The SQLite test checks only the first ten characters of the 64-bit column as text, and the PostgreSQL test never reads that column as an extended value. Every real driver should be held to one identical set of expectations, so a gap in one driver's test cannot hide a regression.

Right now the result-set test checks the types of i, s, d, ts and b, then after Next() checks each value: -7, the Polish string, 2.5, the timestamp with milliseconds, the date, the time, b as 5000000000.0L, and b's text only through substr(0, 10). The PostgreSQL test makes almost the same checks, but it compares b's text in full and skips GetAsExtended. Both describe one table, so I'll move the shared checks into two inline functions in the common test header, taking TMFields&. One checks the column types and one checks the row values. Free functions work whether or not the two fixtures share a base class. The header then has to include data/Field.h.

Some checks stay in each test. PostgreSQL has an extra column n, and its null loop starts at index 1, probably to skip a key column. The SQLite loop starts at 0. So the null checks and anything about n remain local. The shared value check compares b's text exactly, which is stricter for SQLite than the prefix was. I still need to confirm SQLite gives exactly "5000000000" with no trailing decimals, because this test will now fail if it does not. PostgreSQL gains the GetAsExtended check on b. The helper does not check the types of dt and tm, same as before.